The C++ sources, including the stats window test, the CLI tests and the benchmark, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial early returns are spread over two lines in some places and not in others. The Qt chart includes in the stats window test are out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The stats window test builds a grade with four subjects, three classes and two exams, then checks the grids, pie board and bar charts of the main window. Its logic is fine, but the layout is uneven. The include block lists QBarSet before QBarSeries, which breaks alphabetical order because "QBarSer" sorts before "QBarSet". The one-line chooseExam helper sits beside chooseSubject, which has a full body. Several QCOMPARE and QVERIFY calls run well past the width the rest of the file uses: the header checks for the average and extreme pages, the notice text check, the slot geometry check and the bar colour check. The `if (!withRows) return;` guard is split over two lines.

The other files have the same problems. The CLI test fixture packs two row initialisers onto each line and wraps argument lists in odd places. The benchmark keeps one-statement `if` bodies on separate lines and has a long subject list and a long ThreeRateInput initialiser. The statistics source does the same with its `if (...) return std::nullopt;` guards and a long classAverages signature. No one rule has been applied, so the code drifts.

I could hand-edit the worst lines, but that keeps the drift going. A better route is to run the project's formatter over every file with one set of rules: a fixed column limit, includes sorted, short `if` statements kept on one line, and argument lists wrapped at the limit with continuation aligned to the open bracket or indented. That is mechanical, so it can be repeated, and future edits can be held to the same rules. I apply it to the whole tree in one pass so that the style change stays apart from any logic change.

This means some short constructs get longer and some long ones get shorter. chooseExam grows from one line to a braced block, because its single line is over the limit. The `if (!withRows) return;` guard and its counterparts in the benchmark and the source collapse onto one line. Aggregate initialisers such as the CLI rows go to one element per line, and the ThreeRateInput initialiser gets aligned columns. These are all layout changes. Every literal stays byte-for-byte the same, including the Chinese subject and class names, the apostrophe-bearing names such as 张'三, 初一.3'班 and O'Neil, the notice text and the expected CSV output of the CLI. I still need to check that the formatter never splits a string literal. The expected CLI output is already written as two adjacent literals, and that has to stay valid concatenation.

The include reorder is the one change that could matter in principle, since order can affect compilation when headers depend on each other. QBarSet and QBarSeries are standalone Qt Charts headers, so swapping them should be harmless. A rebuild will confirm it.

No new test is needed because behaviour does not change. What has to hold is that the stats window test, the CLI tests and the benchmark still compile and pass with the same results as before. That includes the grid headers, the 1000 ms notice timeout, the pie slice colour, the slot geometry and the bar colour of 96, 96, 96. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen rules.